The JSON message class owns its parsed tree through a raw pointer that is freed by hand in `clear()` and the destructor. Every path that replaces the tree has to remember to release the old one, and a copied message would share a pointer that both copies later free. I want the message to own its JSON tree automatically, so the tree is released exactly once whenever it is replaced or the message is destroyed. Parsing, copying and stringifying must behave as they do now, including returning false and logging when a document fails to parse.

Right now `pub_jsonmsg_t` keeps `_json` as an owning `json_t*`. The constructor nulls it, the destructor calls `clear()`, and `clear()` calls `json_free_value` when the pointer is set. `reset` parses straight into `&_json` through `json_parse_document`, and `copy_to` clears the target and parses into `&msg._json`. The ownership is all implicit. Any place that overwrites `_json` without freeing it first leaks. A copy of the object would carry the same pointer into two destructors. Keeping this right depends on every caller being careful.

I'll make the member a `json_tree_ptr`, which is probably a unique-pointer type whose deleter frees the tree; I need to confirm it calls `json_free_value`. The destructor and constructor can then be defaulted, and `clear()` becomes a reset of the pointer. The parser writes through a `json_t**`, so I can't hand it the smart pointer directly. I'll add a small helper that parses into a local raw root, reports success through a flag, and wraps the root. Assigning the result then frees whatever was held before. The parser may leave a partially built tree in the out-pointer when it fails. I keep holding that tree, because that matches what the raw member did, and it still gets freed on the next clear or at destruction. The `json_tree_to_string` calls now take `_json.get()`. The null checks against `_json` still work with a smart pointer.

The header member changes type, so the class probably stops being copyable. Any place that copies a `pub_jsonmsg_t` by value needs a look. Tests should check these cases:
- a valid `reset` followed by `get` round-trips the text;
- a malformed document returns false;
- `copy_to` into a message that already holds a document replaces it cleanly;
- repeated `reset` and destruction run without leaks or double frees under a sanitizer.